If the shredder is stopped in the middle of a run, for example by a power cut or a killed process, nothing notices afterwards. The file it was overwriting stays on disk under its own name, partly overwritten and partly intact, and the user is never told. At the next start the program should say that a shred did not finish, name the file or folder still there, and offer to finish it at the security level first chosen. If the user says yes, it should finish without asking the usual confirmations a second time.

Today ShredderPage::beginRun disables cmdDelete and marks the shred as busy, and endRun clears that state. Nothing lasting is written between the two. A run cut short by a crash or a SIGKILL leaves no trace of its own. The next start cannot tell that anything happened, and the file stays readable in part under its old name. The state has to live outside the process. So it belongs on disk, beside the pending-deletions list in the same per-user state folder, as a record of the run: folder or file, the chosen path, and the pass count.

I'll give the page an optional run record through setRunRecord. beginRun writes the record, and endRun clears it. Both calls are wrapped in ui::guarded, because a failure to keep the record should not stop a shred that is otherwise sound. At the next start StartForm::Form_Shown reads the record and asks the user. If the answer is yes, it hands the record to a new ShredderPage::resume. I'd rather have the page replay its own flow with a resuming flag than write a separate completion path. The flag skips the first confirmation in shredSelectedFile and shredSelectedFolder, and confirmProtected. That keeps every other behaviour the same, including hard-link handling and the messages.

There are edge cases in resume. The recorded pass count has to map back to one of the cmbSecure entries. The choice has to be the same object: same identity and the recorded type, regular file or directory. A new file put under the old name must not be shredded. If either check fails, the combo goes back to its old index, the record is forgotten, and one message says why. resume should also do nothing while another run is busy.

The test should reproduce a real kill rather than fake one. I fork the process, start an 8-pass shred in the child, and use onProcessEvents to signal through a pipe once lblStatus reads "Overwriting 1 of 8". The child then pauses. The parent SIGKILLs it and checks WIFSIGNALED. It also checks that the file still exists under its name and that its contents differ from the original.

For the second half, the parent moves the combo to index 0 and answers Yes to the offer. The offer message has to name the path after "still there under its own name:" and mention "(8 passes)?". After resume, the test expects:
- the file is gone,
- the combo is back on index 1,
- the status shows "Overwriting 8 of 8",
- exactly one more message appears, "The file was permanently deleted.", so no second question was asked,
- the record file no longer exists.